In the forced-answer test for positions with no time to search, the group where the opponent has two fours has grown redundant. Its comment claims it covers "every pair of lines", which it does not. I want the group trimmed to cases that each earn their place and a comment that says honestly what the group covers, so the test stays quick to read and maintain.

The `ByRuleWithNoTimeToSearch` cases build positions from entries that appear to give a colour, a start cell, a direction step and a length. In the two-opponent-fours group, two positions place both fours along the same direction: one uses (0,1) twice and the other uses (1,1) twice. The remaining three already pair different directions, namely (0,1) with (1,0), (1,1) with (-1,1), and (0,1) with (1,0) again. Between them they touch all four line directions. So the two same-direction positions probably exercise nothing new for the rule that either four gets blocked. The old comment's "on every pair of lines" was never true for the set anyway, since not every pair of directions appears.

I will drop those two positions and reword the comment. It will say that all four lines occur among the cases and that one of them has an open four. I am not adding a case for every direction pair, because the rule being pinned down does not depend on which pair is used. The other groups, such as the own-five and the would-be-six cases, stay exactly as they are. The test should still assert the forced block for each remaining position.